No test shows what happens to a PDF page whose image the engine will not decode because of its size alone, whatever the memory limit. A JBIG2 image of 140,000 pixels a side is an example: the engine silently leaves it out of the page. Such a page should fail its document with a single line saying that an image on the page cannot be decoded. That case needs to be pinned down next to the existing memory-failure cases.

The test helpers can already build a tiny PDF whose JPX image asks the engine for Side x Side x 4 bytes. That covers memory limits, but not an image the engine refuses outright by its dimensions. JBIG2 suits this because a whole white bitmap fits in a few segments. There is a page information segment, then one generic region coded with MMR that holds only its end-of-block code, then the end of the page, all embedded without file headers. I build it the same way OversizedJpxPdf does, with OnePagePdf and ImagePage. The stream is declared /JBIG2Decode, 1 bit, DeviceGray. Each segment carries number, type, flags with page 1, a big-endian length and the data, using BigEndian.

At 140,000 pixels a side the bitmap is about 2.4 GB, which is more than the engine decodes. The test runs with "--memory-limit 0", so no limit can be blamed. It should expect exactly "page 1: an image on the page cannot be decoded (too large for the engine, or damaged)". I rename the test, since not every case is a memory failure now. Separately, the pool should add "perhaps out of memory" to a signalled worker only when the worker cannot watch allocations itself, as in a sanitizer build.